Editing a dense EQ curve (thousands of nodes) is slow. Every edit traces the smoothed curve several times, and each smoothed trace builds and keeps a smoothed line that can run to millions of points. Edits should publish band gains and all four curve traces (dB or amplitude, straight or smoothed) much faster. The results must not change, and the working memory should stay small.

Right now `TEQCurve::Trace` smooths the control points in full into `traceLine` with `traceScratch` as scratch space, then walks the result. `PublishCurveTraces` calls it once for each of the four flag settings. `ComputeCurve` runs `Compute` and then `PublishBandGains`, which probably traces everything again. I plan a `TraceAll` that streams the smoothed points through `SmoothEach`, so none are stored. The dB and amplitude smoothed traces can share one pass. Corner cutting is a linear mix with the same weights, so a point carrying x, dB and amp keeps one x for both lines. That is what `TTracePair`'s `Mix` expresses, and `traceScratch` can go. `RowOf` runs for every smoothed point, so I replace `round` with truncation plus an exact subtraction.

`ComputeCurve` can then trace once into untouched scratch traces and apply the range for the curve's own settings to get its band gains. It overlays only the touched bands onto `controlTraces`, so bands that no node pair reaches keep their old values. While a state change is in progress, or with fewer than two nodes, it keeps the old path. A node outside the table (band -1) must still end no segment. The test should check, for each of the four settings, that the band gains equal what `Compute` gives, and that the published traces equal tracing the edited curve over the traces from before.